The binary stream's UTF-8 decoder for string values (tag-20 values, 3D text) is lenient. It accepts overlong forms, encoded surrogates and five- and six-byte sequences, and one bad lead byte can swallow the good characters that follow it. Invalid bytes should give one U+FFFD per damaged character, the same way as everywhere else on the platform.

Today UTF8ToWide and WideToUTF8 are their own implementation. The decoder does not check continuation bytes and accepts sequences of up to six bytes. It turns values beyond U+10FFFF into U+FFFD and builds a cut-off sequence from whatever bytes are there. So "\xC0\xAF" becomes "/", "\xE2ab" is read as one character that eats "ab", and "\xE9\xE8" is read as one character. The encoder already maps an unpaired surrogate to U+FFFD. The platform seems to have one codec in Utf8.h, and the macro stream and StringUtils now use it too. Keeping a second decoder with its own looser rules would let the same bytes read differently depending on where they come from.

I'll make both names thin inline wrappers around Utf8ToUtf16 and Utf16ToUtf8 with their default behaviour, which is U+FFFD for damaged input. The names stay the same so callers don't change. The test should pin down the cases that change: an overlong "/", an encoded surrogate, a stray continuation byte, a truncated three-byte lead before "ab", a five-byte form, and two bad leads in a row.